The configuration program keeps its own helper for rewriting a rules file, apart from the door's shared whole-file writing code. That makes two places to maintain the same careful sequence of temporary file, sync and directory sync. The rules editor and its tests should use the shared door code instead. A door starting on another node must still see either the old rules file or the new one, never part of one. An existing file must keep its permission bits, and a failed write must leave no temporary file behind.

The door's whole-file code already has create_whole_file. It opens a temporary "NAME.new-PID-N" file exclusively with mode 0666 under the umask, retrying on EEXIST and giving up with EAGAIN, fills and closes it, then links it to the target. That link only works when the target does not exist yet, so it cannot replace a rules file. I pull the temporary-file loop out into a helper that both paths share. The replacing function then differs in three ways: it copies the old file's permission bits onto the temporary file with fchmod, it renames over the target instead of linking, and it has no fallback to writing in place, since rename needs no hard links. If stat fails because there is no file yet, the new one keeps 0666 under the umask. If fchmod fails, I close the descriptor and skip writing. On any error I unlink the temporary file and return the errno, so the target is unchanged. An empty path returns ENOENT. A directory that cannot be synced is ignored, because the new file is already in place.

edit_rules in the configuration program switches to dialvet::replace_whole_file, and its include moves to door/whole_file.h. Whether the old config helper has other callers, or can simply be deleted, still needs a look. The on-disk tests pin down four things: after a chmod to 0640 and a second replacement, the text is exactly the new text and the mode is kept; no temporary file is left; a missing directory gives ENOENT; and that failure leaves no entries behind.